When stale JACK wake-up entries are cleared, the program opens several placeholder clients and closes them all after a settling wait. If the JACK server goes away during that wait, closing those clients can touch memory that the JACK library has already freed, which risks a crash. Clients whose server disappeared should be handled without a close call, while clients of a still-running server are closed as before.

ClearStaleJackWakeUps opens "Davrel Wake-up Check" clients until enough of them sit on places that have no wake-up mapping. It then sleeps for kSettle, waits for notifications to be taken in, and closes every client in reverse order with jack_client_close. That wait is a window in which the server can die. Per JackServerEpoch.h, any opening made after the server is gone may have let the library free the old client's structures, so calling close on such a handle is unsound.

I record the epoch for each client at open time, using the value JackClientOpened returns, and store it beside the handle. Before closing, I check JackServerEpochLives. If the epoch has ended, I hand the client to KeepJackClientOfGoneServer and skip the close. I also skip NoteJackClientChange in that case, since no close happens. A guard made only of null checks or try/catch would not help, because the handle is dangling rather than null. The mechanism from JackServerEpoch.h already deals with this case, so reusing it keeps the handling in one place. A test should simulate the server going away during the settle wait and assert that the sitters are kept, not closed, while sitters of a server that is still alive are still closed.